Reports are shaped twice today. The layout measures every text to place it, keeping only its width, and then the painter shapes the same text again to draw it. On long lists of names, dates and numbers that is a lot of repeated work, and there is also a risk that what is drawn does not match what was measured. The measured result should be kept and handed to the painter. Plain texts in the report font (Greek, digits, punctuation) should also be placed more cheaply than a full shaping pass, as long as the result is exactly what shaping would produce.

Right now Measures::width looks the text up in a per-font QHash of widths, capped at KeptWidths entries. On a miss it measures with QFontMetricsF through measuredWidth and stores only the width. The layout writes that width into the item's `advance`, and the painter has nothing more to work with, so it lays the text out a second time. The work spent shaping is thrown away, and what gets drawn only matches what was measured if nothing differs between the two passes.

I plan to have the method return a ShapedText instead of a bare double. It holds the width in mm plus a span (`first`, `count`) into a shared ShapedGlyphs buffer. The buffer belongs to LaidOutReport, so Measures takes it by reference in its constructor, and the cache holds ShapedText records, renamed to KeptTexts. FontMeasures needs the device-bound QFont and a QRawFont as well. For the general path I shape with QTextLayout and copy the glyph run out. For the report font I add a shortcut: if every character is Greek, a digit or punctuation, I map each character to its glyph through QRawFont and add up the advances. I use this shortcut instead of always calling QTextLayout because it is cheap, and because the sideBySide flag is computed once per font.

The shortcut is only correct if no pair of those characters kerns or forms a ligature. Latin letters such as "AV" and "fi" do, so letters in the ASCII range are excluded. A missing glyph (index 0) or a short mapping falls back to shaping, and any partial writes to the buffer are rolled back first. I expose takesNoShaping as a static so a test can list the accepted characters and check every pair, in regular and bold, against QTextLayout's glyph indexes and x positions. The callers in the layout and the painter have to move from `advance` to `shaped`.